Every list screen carries its own copy of the add and change handlers. Each copy opens the screen's edit dialog, for insert or for update, and then puts the list back on the row that was written. That is about a dozen near-identical pairs. Any fix to this behaviour has to be repeated in each of them. The base list screen should own this flow, and each screen should only say which dialog it uses and, where needed, what a new row starts with.

Today TForm3, TForm8, TForm5 and several other list screens override addRow and changeRow on TListScreen, where both are empty virtuals. Each override does the same thing. It calls openInsert on its editor form and, on success, calls refreshTo with insertedId and the current recNo. Or it takes the current record and recNo, calls openUpdate, and then refreshTo with the row's id. Only TForm3 differs: it fills an id_nom preset when preset_nom_id is set.

I'll add an editor field to ListSpec, a std::function returning TEditor*. It has to be a function rather than a pointer because some dialogs, such as Form7 or Form58, are probably created after their lists, so a pointer taken at build time would still be null. addRow and changeRow become real defaults in the base class. They still need to be written there, and they need a look for the case where the editor is unset.

TForm3 keeps only its preset logic, through an overridable addPresets that returns an empty Record by default. This is cleaner than keeping a full override just to pass presets along. Tests should confirm that insert and update still land the list on the right row, and that TForm3 still presets id_nom.